The identification checks for a version-2 traceability post are registered on the record rules object, so only code that holds those rules can see or clear them. The hook should sit with the shared lot detail data, so every part of the detail window built from that data reaches the same checks.

Right now the VerificacaoIdentificacao constructor assigns its PreparaValidacaoDIA/GeraAnomaliasDIA pair to regras.verificaIdentificacao, and its destructor nulls regras_->verificaIdentificacao. RegrasRegistro::cds_BrincosBeforePost calls that member when d.vVersaoRastreabilidade is 2. The detail window is gaining an anomaly-editing component built only from the lot data and the history, not from RegrasRegistro. Keeping the hook on RegrasRegistro would probably force that component to depend on the rules object just to reach a callback, so I move the std::function, with its comment about main reason, vUltimoPontoControle and SilentAbort, onto DetalheLote.

VerificacaoIdentificacao then sets and clears dados.verificaIdentificacao, and the before-post step calls d.verificaIdentificacao with the same null check and version condition. The constructor still takes regras; I need to check whether anything else there uses it. Clearing in the destructor relies on the lot data outliving the verifier, which the window's member order should ensure; I should confirm it. A test should pin that a version-2 post runs the checks, and that after the verifier is destroyed the post skips them.